Turning loudness levelling off throws away the chosen target and the clipping setting, so switching it back on starts again from -18 LUFS. The on/off switch and the chosen settings should be kept apart, so a choice survives being toggled off, including one made with --level.

Today CompilationOptions::level is a std::optional<LevelChoice>. Being present means "level", and the LevelChoice inside is the whole choice. So switching levelling off clears the target and avoidClipping together. The parser also builds a fresh LevelChoice when it sees --level, hard-coding -18.0 when no target follows. I am splitting this into a plain bool level and a separate LevelChoice levelling that always exists. The parser then sets level to true and writes levelling.target only when a LUFS value follows. Otherwise the target stays where it already is, so the default lives in one place, the default LevelChoice.

One edge case is "--level -14 --level": the target now stays at -14 instead of going back to -18. Every caller that dereferences options.level probably needs to read levelling and test the bool instead, and I still need to check them. The defaulted operator== now compares levelling even when level is false. Tests should pin down that --level alone turns levelling on at the default target, that --level with a number sets that target, and that a path after --level is still read as a path.